Rewriting the hosts file a second time, after it changed during the first write, should not announce the entry again: it was already announced once. Today the only way to stay quiet is to pass a null stream, an easily missed mode. Announcing twice confuses the user.

Today `rewrite_hosts` announces each replacement, or the append, on `err` with `empeg_name` and `hosts_file`, and skips this when `err` is null. That null check is the only sign that a quiet mode exists. The quiet case is a file written again after it changed, whose entry was announced the first time. I want a separately named function for it, with the same arguments minus the name-of-file and stream. `rewrite_hosts` then always announces on `err`. Failed "read" or "write" still go to stderr in both forms. Internally, `copy_pieces` and `search_window` return the replacement count mixed with -1 for failure. I am splitting that into a 1/0 result plus a `replaced` out-parameter, and `replace_piece` gets an explicit outcome enum, so both entry points can share one copy path cleanly.

Callers that now pass a null stream, probably in the hosts-file update path of the search driver, still need a look and must switch to the silent form. Tests should cover three things. The silent form must write bytes identical to `rewrite_hosts`, including with CRLF endings and zero bytes, and print nothing. The announcing form must still report every replacement, or the single append. A failed write must still return 0 after a report on stderr.